When a peak search node computes a result, it currently hands it on opened for update, so a downstream reader could change a cached dataset. Computed outputs should go out read-only, just like results served from the cache. The cache should also keep recording that they were computed.

Today the first run of a PeakSearchNode returns its output in DataFile::Update mode, and the test states this as intended: "computed". The second run is served from the cache. So the same cached file reaches consumers writable the first time and read-only afterwards. A reader holding the writable handle could dirty a result that the cache will later serve as finished. The cache now also cleans up abandoned files whose record is unfinished, so a consumer must never be able to modify or reopen such a file for writing. I want the producer to finish writing, then reopen the result in Read mode before passing it on.

Once the mode no longer tells a computed output from a cache hit, the test needs another way to tell them apart. I'll check host.cache.origin(file) and expect MatrixCache::Origin::Computed. That probably means MatrixCache has to track origin per file, which still needs a look. The test should pin down three things: the first run is read-only, it is recorded as computed, and the second run still yields the same file name.